The sky's face images currently load lazily, the first time the sky is drawn, and the bay screen's picture is not loaded ahead of time either. Texture loading therefore lands in the middle of drawing a frame. When a map is loaded, the window-context resources that map's frames need should be loaded up front. Tests without a window must keep working.

Today `inicializar` calls `carregarCeu()`, and a comment notes that the faces themselves load when their sky is first drawn. So the first planning frame pays for texture loading. Drawing is moving out of the window into a `desenharQuadro(Jogo&)` that takes the game, and that code should not be doing context loading mid-frame. The natural moment is "a map was loaded", which the game logic already signals through `Efeitos::mapaNovo`. I add a `prepararMapa()` hook to `Janela`. Its body is empty by default, so the silent window and test windows need nothing and still run without a GL context. `JanelaGlut` overrides it to call `prepararCeu(*jogo)` and `carregarFundoCarga()`.

The header comment also needs widening: the interface now serves drawing and the window's own code, not only the rules. Whoever handles `mapaNovo` probably still has to call `janela().prepararMapa()`, and I should check that call site. A test should pin down that loading a map calls `prepararMapa` once on an installed fake window, and that a refused map does not call it.